The lab tests require a phase's FTP payload rate to stay at or below the payload share of its NIC rate with no slack. That check fails when in-flight frames or delayed ACKs push the payload a little past the wire count, even though the per-second checks already allow for those effects. The whole-phase rate check should get the same allowance, spread over the phase's seconds, so that honest runs pass.

Today each test asserts two things. First, `dlFtpKbps` and `ulFtpKbps` must be at most `kPayloadShare` times the matching NIC rate, with no margin. Second, `vExpectEverySecondWithinThePayloadShare` checks the cumulative per-second sums. The cumulative check already allows `inFlightKbit + heldBack(0)` for frames between the two counters and for the delayed-ACK carry into the first second. The whole-phase rate is the sum of the seconds divided by the measured time, and each second is about one second long. So the bare comparison drops that same allowance, and it can fail on a run the per-second checks accept.

I will fold the whole-phase check into the helper and rename it `vExpectPhaseWithinThePayloadShare`, with the two rates passed in. The allowance gets divided by the number of seconds in the series. An empty series has no seconds to divide by, so the helper returns early in that case. The header comment and both call sites in the ThroughputLab and WholeRunLab tests need updating, and the old bare EXPECT_LE lines go away.